Formulas can average a curve only as a running value (AVG) over the samples seen so far. What users need is a per-cycle average, CYCAVG(curve, reference): each sample should get the mean of the curve over the reference cycle it lies in, with cycles running between rising crossings of the reference. Samples outside a whole cycle should have no value. The function must take exactly two arguments and report clear errors otherwise. Separately, a formula typed in UTF-8 should find a column whose name is stored in Windows-1252, so that names compare as text rather than as bytes.

Today Compile is a plain shunting-yard parser. Numbers, variables and operators go to the output, parentheses are matched, and there is no comma at all, so no function can take two arguments. Assemble turns the postfix into a tree plus a flat program_ of Steps, and EvaluateRange runs that program block by block through EvaluateBlock. AVG, INT and HIPASS fit this because they are causal: a FormulaRunningNode carries its state from one block to the next. A cycle average is not causal. A sample's value depends on where its cycle ends, which can be far later, so it cannot simply be one more running kind.

My plan is to give it a preparation pass. In Assemble I record where each node's subtree begins in the postfix. For every CYCAVG I build a stage holding the steps that compute its two operands. The main program is collapsed so that each CYCAVG stands in for its whole subtree. Collapse does this by dropping the steps whose index is at or after the node's begin. Before the blocks run, PrepareCycles reads X from column 0 over the samples it covers, from sample 0 on, runs each stage's operand steps, copies the curve slot and the reference slot, and hands them to the node's Prepare. During evaluation the node only looks its values up by sample index. Stages come out innermost first because they follow program order, which means a nested CYCAVG is prepared before the one that uses it. The operands' running functions are reset before each stage so they see a clean pass. Constant buffers also have to be filled for the stage steps, not only for program_.

The parser needs a real argument check. I keep a stack with one entry per open parenthesis. An entry opened directly after a CYCAVG counts the values each argument leaves. Every emitted node updates the innermost such entry, and it fails if the node would consume more values than the argument holds. A comma is accepted only in such an entry and only once, and the first argument must leave exactly one value. At the closing parenthesis the second argument must also leave one value, and the CYCAVG is emitted at once, so nothing written after it becomes its operand. A CYCAVG not followed by "(" fails at its own position, which also covers it standing at the end of the text. A comma anywhere else, or a third argument, is an invalid entry at the comma.

Preparation is redone when evaluation starts at sample 0 or goes past what was prepared. It covers max(end, sampleCount_), so SetSampleCount lets piecewise evaluation match a single evaluation. ClearCompiled must drop stages_ and prepared_, and Clear resets sampleCount_. EvaluateBlock becomes RunSteps plus the final copy, so the stages can reuse the step loop.

For the names, TrimUpper first decodes its input with DisplayName. Column names and formula text then meet as decoded text, whichever encoding each came in.

Tests should pin down the compile errors: their positions and messages for a missing argument, an extra argument, an empty argument, two values in one argument, a bare CYCAVG, a stray comma, and an unclosed call. Lowercase and nested calls must still compile. On gate data the values should be constant over whole cycles and invalid outside them, including when CYCAVG is nested or scaled. A reference without two rising crossings should leave every sample invalid.